When two users generate a bank remittance file at the same time, both can pick up the same boletos and the same sequence number. One may even overwrite the other's file. Concurrent generation should never duplicate boletos or sequences or clobber an existing file. When a concurrent run has already taken everything, the user should be told there is nothing to send.

Today grava_remessa writes the file first. Then, in a transaction, it marks the boletos and advances the bank's sequence. The boletos come from a CargaRemessa loaded earlier, and the sequence from f_proxima_sequencia_remessa. Two runs working from the same load both get the same sequence and the same boletos, and each writes its file. The second one can land on the first one's file name. The root cause is that the claim happens after the file exists and does not check whether the load is still current.

So I want the transaction to do the work in this order: advance the sequence, then mark only the boletos that no one has marked since the load, then write the file. The write must fail if the file already exists. If the transaction fails, the file is deleted. If the file fails to write, nothing is marked.

That leaves a case to handle: another remittance may have already taken every boleto. That is not an error, so ResultadoRemessa gets a flag, nenhum, and the caller has to show "nothing to send" in that case. The code that builds the file contents probably needs to use the boletos that were actually marked rather than the whole load, and that still needs a look.

Tests should cover:
- two runs from the same load, checking they produce distinct sequences and no boleto appears twice;
- an arquivo path that already exists, which must be rejected and leave nothing marked;
- a load whose boletos were all marked elsewhere, which must return nenhum.